The rose dial drawing function has grown too long. One body does everything for the 200×200 dial: it sets up the image and painter, fills the gradient face with its outer and inner rings, draws the 64 ticks and the compass-point names, and then goes on to the CJK text. That makes it hard to read and hard to change one part without reading all of it. Please split it so the tick marks and point names are a clearly separate step from the face and rings. The drawn image must stay pixel-for-pixel the same for every language.

DrawDial(int language) makes a transparent 200×200 premultiplied image and turns on antialiasing and text antialiasing. About the centre (100,100) it fills a radial-gradient face of radius 96 and strokes an inner ring at 56. It then loops over 64 ticks: every fourth one starts at radius 66, the others at 70. It labels the compass points, centring each name by horizontalAdvance and ascent. After that it sets up a CJK font at 13 px and keeps going. The tick-and-name part depends only on the painter and the centre, so it moves out cleanly. This is the same kind of tidying being done elsewhere, such as pulling FitColumns and ColumnGroups out of ListPrinter::Measure and PlainTarget out of CCurvePlot::PaintKept.

I'll move the loop into a file-local helper in the anonymous namespace that takes the QPainter by reference and the centre as a const QPointF&. DrawDial keeps the image setup, render hints, face and rings, calls the helper, and then does the CJK part as before. I considered giving the face and rings their own helper too. But the gradient and ring pens are only a few lines and belong with setting up the image, and the ticks are the part with real logic. Passing the painter by reference matters because the helper changes its state: it sets pens, and probably fonts for the names. The calls stay in the same order, so the painter state that reaches the CJK step should be unchanged. I still need to check that the CJK code sets its own font and pen and does not rely on whatever the tick loop leaves behind. That would be true either way, but it is easier to miss once the loop is out of sight.

Nothing outside this file needs to change, since the helper is internal. A good test renders DrawDial for each supported language value before and after the split and compares the two QImages byte for byte. That pins down that the output is exactly the same, including the placement of the point names.